Opening a library whose data file is a named pipe or device hangs the app. An enormous file is read whole and can exhaust memory. Reading a library should refuse anything that is not a regular file, or a file too large to decode, with a clear read error and no blocking.

LibraryFiles::read currently opens the path with O_RDONLY | O_CLOEXEC and does an fstat. It rejects only directories, then reads st_size bytes and keeps reading whatever the file grew by. A FIFO at the path blocks in open or read, and nothing caps the size. StoreBackups::readBackupFile already guards against this: it opens non-blocking, requires S_ISREG and caps the size. Two copies of the descriptor loop are one too many, so both readers should share one whole-file reader (WholeFileReader) that takes a size limit and padding. Library reads would use maxFileSize, 1 GiB, because decoding needs several times the file's size in memory. Backups would keep maxBackupSize - 1 and their "larger than 200 MB" text.

Every failure from the shared reader in LibraryFiles::read maps to StoreError::readFailed with its cause, which keeps the header's "Throws StoreError (readFailed)" true. Tests should pin down four things: a FIFO fails at once instead of blocking, a directory is still refused, a file one byte over the limit is refused, and a file that grows past the limit while being read is still caught. The returned buffer should also keep readerPadding spare so decoding avoids a copy.